The software H.264 encoder marks every picture it codes as a reference picture. Decoders and middleboxes therefore cannot drop any P picture without breaking the pictures that follow it, which rules out cheap frame-rate thinning and loss tolerance. When discardable frames are tuned on and the far end accepts them, either through the encoder parameter or the advertised remote feature, every P picture that follows a reference picture should be coded as a non-reference picture. The stream must stay conformant: correct NAL reference indication, correct frame_num sequencing, and nothing ever predicted from a discarded picture.

Right now encode_picture hardwires s.non_reference to false. It always passes false as the non-reference flag to h264_encoder_slice_nal_header, and it advances frame_num after every picture. The frame driver flips current_rec after each picture, so the reconstruction just written becomes the next reference. To support discardable P pictures I need a way to tell the picture coder that this particular P picture is non-reference. So I'm adding a trailing non_reference parameter to encode_picture and to h264_encode_picture_rc, with a default of false on encode_picture so the existing P and IDR entry points behave as before.

Inside encode_picture I'm guarding with non_reference && !intra, so an intra picture can never come out as non-reference, even if a caller passes the flag by mistake. That single value feeds three places. It sets the slice's non_reference field. It sets the NAL header ref flag, so nal_ref_idc becomes 0. And it gates the frame_num increment. Per the standard, frame_num only increments after a reference picture, so a non-reference picture carries the same frame_num as the reference picture that follows it. The POC still advances by 2 for every picture. With POC type 2 that is also why two non-reference pictures in a row are forbidden, so the driver alternates them and only makes a picture discardable when the last one was a reference.

The driver needs matching bookkeeping. A discardable picture must not become the reference, so current_rec does not flip after it. The next picture then overwrites that buffer and predicts from the same reference as before. This breaks h264_encoder_last_reconstruction, which today assumes the last-written buffer is the one before current_rec. So I'm recording the index of the last reconstruction explicitly. The feature also stays off when rud or uc is active, probably because those modes manage references themselves.

The test should run six pictures through both h264 and h264hp with discardable allowed. It should check that nal_ref_idc alternates nonzero, zero, and so on starting with the IDR, and that frame_num runs 0,1,1,2,2,3. It should also check that both an external decoder and our own decoder match the encoder's reconstructions bit-exactly, with no errors reported.